Filling a plain-colour path with a global alpha below one is slow. Every translucent overlay, such as the one drawn on each shelf cover, costs a whole offscreen layer. Such simple fills should draw directly, and the pixels they produce must stay the same.

Today fillPath sets the fill rule and then always goes through withShadow. It applies m_state.fill as the source and paints with the state's alpha, shadow, mask and blend mode. Judging by the comment I want to write, that path ends up making a layer whenever alpha is below one. For one fill of a solid colour with normal blending, no shadow and no mask, the layer is wasted work. Multiplying the colour's own alpha by m_state.alpha and filling directly gives the same composite.

I guard the shortcut narrowly. There must be no shadow and no mask, alpha must be below one, the blend mode must be Normal, and the fill must have no pattern. Patterns can't simply take a scaled alpha, and other blend modes behave differently, so all of those still go through the existing route. A test should pin the composited colour in the clipped "alpha" case to an exact value, within about one and a half steps of 255, so the fast path matches the layered result.